When a caller looks up third parties for more than one application letter and keeps the same tiers and address recordsets between calls, the lookup for the second letter searches the first letter's database. "Client" is a table name used by several applications, so a code that exists only in the second application is either not found, or a code from the first application is wrongly found. Each lookup should always search the database of the letter it was given, however the recordsets were kept from earlier calls.

Today FindThirdParty opens rcsTiers only if the caller's pointer is empty, and it opens rcsAdresse only when mainOnly is false and that pointer is empty too. After the first call with letter "E", the recordsets stay bound to that application's database. A later call with "T" and the same map.TableTiers reuses them and seeks the key in the wrong database. The old test even relied on this: it checked that the pointer stayed the same between calls. That reuse hides the bug, because the table name matches while the database does not.

I could remember which letter each recordset belongs to and reopen only when it changes. But nothing records that letter, and a recordset for "F" may be for another table as well. It is simpler and correct to close whatever the caller holds and open afresh with OpenSourceAppRecordset on every call. Address lookups follow the same rule: close and reopen only when mainOnly is false. The cost is up to two reopens per lookup, which is acceptable here.

The test I'm renaming should pin down three things. A lookup of "ABO1" under "T" after an "E" lookup succeeds, and CopyThirdPartyValues yields the name "Abonné". "O'BRIEN" is not found under "T". Switching back to "E"/"F" gives the Fournisseur tables. Separately, I want the failed AddToLinkedBalance cases to leave the amount untouched, since a conversion attempt that fails must not alter the caller's value.